The view benchmark is unreliable against a real library. It takes the first child of the first child of the tree's top as an album folder, without checking that it is one. If that comes back empty, its test files land in the working directory. It also leaves its added songs and its copied album folder in the library, so every run changes the music it measures. Its start-up figure has nothing to compare against. I want it to find a real album or stop with a clear message, to clean up after itself, and to report the least a start-up check could cost.

Today the benchmark builds its windows with a plain `CMainFrame frame;` and `CMainFrame next;`, and only then points the tree at the scratch settings through `SetSettingsPaths`. The constructor takes a settings file, so I pass the `settingsFile` the benchmark has just written to both windows. Then what each window reads as it opens is the benchmark's own settings, and the two windows are built the same way.

The album folder comes from `tree.Top().FirstChild().FirstChild().Data().value_or("")`. That assumes the first node under the top is an artist. A library can start with something else, such as a loose file or a folder of another kind. Then the "album" is wrong, or `Data()` is empty and the path collapses to a bare file name, so `WriteFile` writes into the current directory. I walk the top's children with `NextSibling` until `tree::KindOf` reports `NodeKind::Artist`, and take that artist's first child. If nothing turns up, the benchmark prints "view_bench: the library has no album" to stderr and returns 1. Timing a rescan against a made-up path would produce a number that means nothing, so stopping is better.

Nothing the benchmark adds is ever removed. The three "added N.mp3" files and the "copied album/" folder stay in the user's library. The next run then finds them already there, or finds `cp -r` nesting into an existing folder. I rename them to `bench-added-N.mp3` and `bench-copied-album/` so they are easy to spot, with no spaces, and I delete them with `std::filesystem` just before the last two lines of results are printed. The library's own watch will probably see those deletions. By then the timings are taken, so that does not matter. The window `next` is still alive at that point and is only torn down at the end of `main`. Its destructor now stops any check, resets it, and deletes the notifier explicitly, so an open window should be harmless. I still want to confirm that no check is left running at exit.

The start-up check now begins watching every folder on the check's own thread. `BackgroundCheck` runs `first`, which is the `LibraryWatch::Follow` call, before `ChangedFolders`. So `start_checked_s` now includes adding the watches. Without a reference point that figure cannot be judged. I add `attributes_floor_s`: using `BestSeconds(3, …)`, which I expect behaves like the other best-of timings here, it calls `platform::StampOf` on every folder in `next.Tree().FolderStamps()`. That is the minimum any check has to do, so the gap between it and `start_checked_s` is the overhead worth chasing. This needs `platform/filesystem.h` and `tree/scan_context.h`, which probably declares `FolderStamp`, plus `<filesystem>` for the cleanup.

The measurement goes after `WaitWhileBusy(next)`, so it does not compete with the window's own check. Its cache state is also warm, because the check has just read the same folders, and I should say so when reading the number. The printed line is getting long, so I split it. Start figures and the floor go on one line, and the rescan ratio and watch latency on another. Anything that parses the output will need to be checked for the new layout.

Running the benchmark should now leave the library exactly as it found it: no `bench-added-*` files and no `bench-copied-album/`. A library whose top holds no artist should give exit status 1 with the message, rather than files written into the working directory. On a normal library, the output should show `attributes_floor_s` no larger than `start_checked_s`.